Scanning a column of Y values into pixel rows is a hot loop in plotting dense series. Today it vectorises only two points at a time with SSE2, and it carries row numbers and point indices as doubles, which makes the flag marking roundabout. On x86-64 processors with wider vector units the scan should handle more points per step. The library itself must still build for the base instruction set and run on older processors. The resulting rows, flags, lowest and highest rows, and the indices where they occur must stay exactly the same as the point-by-point loop.

Right now `scanColumn` maps the first point, then, under `__SSE2__` and with at least four points left, runs a two-lane loop. The loop computes p1 + (y - s1) * cnv, adds 0.5, clamps to ±kFar and floors by truncating and subtracting one where the truncation rose. Everything stays in doubles, including the running low/high rows and their indices. Marking converts f - top back through double compares against zero and `rows` before truncating to an index. At the end the two lanes are merged by value, with the earlier index winning ties, and the scalar loop finishes the tail. It works, but two lanes is little gain for this much shuffling between integers and doubles.

I want four lanes with AVX2. I cannot turn on `-mavx2` for the whole library, because it has to keep to the base instruction set. So the wide loop goes into its own function marked `target("avx2")`, restricted to GCC-style compilers on x86-64. It is chosen at run time through a cached `__builtin_cpu_supports("avx2")`. The arithmetic keeps the same operations in the same order: sub, mul, add p1, add half, max then min against ±kFar. That way every row matches the point-by-point result bit for bit. After the clamp the values fit in 32 bits, so I convert once with `_mm256_cvttpd_epi32`. I do the floor correction in integers by adding the low halves of the 64-bit "converted > v" mask, which are -1 where truncation went up. From there the rows, indices and blends are all 32-bit integer operations.

Marking becomes simpler in integers. I subtract `top` and take an unsigned min with `rows`. A negative row wraps to a large unsigned value, and a row at or past `rows` is also pulled to `rows`, so both land on the spare flag as before. This relies on f - top and `rows` fitting in an int. So I only take the wide path when `top` lies strictly within ±2^30 and `rows` is below 2^30, and otherwise fall back to the scalar loop. I also require at least eight points left so the setup is worth it. I still need to confirm that kFar is small enough that f - top cannot overflow inside that window.

For the merge, the lanes start from the scan's current low/high and `lowAt`/`highAt`, which at that point are the first point's. Afterwards each lane is folded into `s`: a strictly lower (higher) row replaces it, and an equal row replaces it only with an earlier index. That matches the scalar rule that the first occurrence wins. The function returns the next unprocessed index so the scalar loop handles the remainder.

I am dropping the SSE2 path rather than keeping it as a middle tier. That means x86-64 machines without AVX2, and non-GCC or 32-bit SSE2 builds, now run the plain loop. I accept that to keep one vector path to maintain, but it is a real trade and worth measuring. The header for `immintrin.h` is needed only under the same guard. Callers probably need no change since the `scanColumn` signature stays.

Tests should compare the wide scan against the point-by-point loop on random columns of many lengths. That includes lengths just under and over the eight-point threshold and tails that are not multiples of four. The comparison covers rows, every flag, both extremes and their indices. Repeated equal extremes check the tie rule, and values far outside the plane and beyond ±kFar check the spare flag and clamping. NaN and infinities should be included too, to see that they agree with the scalar path. A large `top` or `rows` should exercise the fallback. Ideally there is some way to force the scalar path, so both branches run on an AVX2 machine.